Several test files each carry their own copy of the small helper that starts the admin command-line tool, waits for it and collects its exit code, standard output and standard error. The copies have already drifted: one waits 20 seconds and kills a hung process, the others wait 60 seconds and do not. They should share one helper so every test runs the tool the same way. Separately, nothing yet pins down which ledger record a one-borrower command may act on (a loan, never the header or past the end, and named when needed), or when a loan counts as an instalment loan.

Today each of the ledger, edge-case, list, find and schedule tests runs the admin binary through its own code. Most define a local AdminRun struct with code, out and err and a function, called admin in some files and runAdmin in the list tests, that starts HSB_ADMIN_BIN with QProcess, waits and reads both streams. The find tests go further and inline the QProcess calls inside lambdas, returning a tuple or checking the exit code in place. The copies are not the same. The edge-case file waits 20000 ms, and if the process has not finished it kills it and returns a default AdminRun, whose code is -1. The others call waitForFinished(60000) and read the exit code whatever happened.

The cause is plain duplication. Each test file grew its own helper, and nothing now keeps their timeouts or hang handling in step. I will put one AdminRun and one runAdmin in a shared test header in a test namespace. Each file will include it and pull the names in with using-declarations, so call sites change only from admin( to runAdmin(. I still need to decide what the shared function does on a timeout. The edge-case tests rely on a refused dump ending quickly, since they check the elapsed time is under 10000 ms. So whatever the shared helper does, the edge-case and other tests should still pass against it, and I need to check that.

I considered keeping the per-file helpers and only making their bodies the same. That still leaves five places to edit the next time. Another option is to make the list file's runAdmin visible to the others, but it sits in an anonymous namespace inside a test source, so a small header is the cleaner home. In the find tests I will keep the lambdas, because they add the data-dir argument, one of them also the list prefix, and then shape the result as a tuple or an expectation. Their bodies will delegate to test::runAdmin and read r.code, r.out and r.err.

Each file that no longer uses QProcess drops that include. The list file is different: its other tests may still need it, so its includes should be checked before anything is removed. The schedule file's multi-line call needs its indentation left readable after the rename. The build also has to give the new header to every test target that uses it, and HSB_ADMIN_BIN must stay defined where the header is compiled.

While I am in the ledger tests, I also want to pin down which record a one-borrower command may act on. I will set up a ledger in a known state: the header as record 1, record 2 named 张三 with 按揭 set to 是, and record 3 with no name and 按揭 set to 否. On record 1 and after the last record, loanIsCurrent and namedLoanIsCurrent must both be false. On record 2 both must be true. On record 3 loanIsCurrent is true but namedLoanIsCurrent is false.

isInstalmentLoan on the store is checked only on real records, where it is true for record 2 and false for records 1 and 3. The string form is false for an empty value and for 否, and true for 是. To reach the after-last position, the test calls goLast and then skip, and asserts isAfterLast first, so a cursor that stops on the last record cannot quietly pass.